The command line can import a Windows CE image into a document, but it cannot do the reverse. Scripts need a batch way to write the Windows CE (type-1) image of an image document out to a file. It should work like -IMPEX -IMPORT, without opening a menu, as -IMPEX -EXPORTCE=OUT DOC.img.

This header holds the command ids: download, upload, import, and the console-only info command. It also holds the parsed fields of CTarnwickCommandLineInfo, which has impex, erase, fileName and the per-port paths. No id exists for exporting the type-1 image, and no field holds an output file. I am adding kCommandExportCe at 32776, next to the import id. I give it a comment that says no menu offers it, as the comment on kCommandInfo does. I also add an exportFile string. The keyword carries its output name inline after "EXPORTCE=", so fileName stays the document being read, and I need a separate slot for the target.

The parser has to accept "EXPORTCE=" only when a non-empty name follows it. It sets the command only when impex is already set, and it keeps the name's original case. The app copies exportFile into a batch field. The CLI table maps the id to a runner, and the help and usage messages mention it. Tests should check several things. EXPORTCE without a preceding -IMPEX leaves the command unset, and the usage error then fires. A bare "EXPORTCE=" is not treated as a keyword. The file name keeps its case. The document name after the keyword fills fileName.